When a mouse pad operation fails, the text placed in the device's status line is never announced to screen readers. It only changes visually. Failure and note messages on the Halvorin device page need to be announced as alerts, so that users who rely on assistive technology learn that an operation failed.

Right now ShowFailure in this file finds the kStatusLine label on the CHalvorinUSBDevice, calls setText, and then calls show. The device's own ShowStatusLine and ShowStatusNote do much the same, through SetTextId or setText followed by show. Nothing along these paths tells the accessibility layer that the content changed. A screen reader that has already passed over the label stays silent when a failure appears. I want one helper in ui/alert_line.h, ShowAlert for literal text and ShowAlertId for a text id, that sets the text, shows the line and raises the alert notification. Every status path then calls that helper. Adding accessibility calls separately at each call site would risk missing one, and ShowFailure would drift from the device methods.

The dialog builder also needs to mark these labels as alert lines once the skin is built, so the builder gains an ExposeAlertLines step next to NameControls. ShowFailure keeps its quiet no-op when the label is missing. Tests should check that after a failure the label holds the text, is visible, and produces exactly one alert event. They should also check that a missing label does not crash.